The delete-calendar dialog, like several other fixed-size dialogs, locks itself at the size it measures while it is being built. If the content later needs more room, for example because of a different font, screen scale or longer translated text, it gets clipped. The dialog should stay non-resizable by the user but always fit its contents.

Right now the TDelCalForm constructor calls adjustSize() and then setFixedSize(size()). That takes a one-time snapshot of the size while the dialog is still unshown. Nothing updates that fixed size afterwards, so if the layout's needs grow (a font or DPI change, a longer label) the dialog stays at its old dimensions and the widgets are squeezed. Other dialogs have the same problem. Some of them only set Qt::MSWindowsFixedSizeDialogHint, which is a Windows hint and does not fix the size on other platforms. So I want one shared helper in foundation/gui/window_size.h that every dialog calls, not a separate fix in each constructor.

For this file that means including the header and replacing the setFixedSize call with KeepFixedSize(*this). I keep adjustSize() in front of it so the starting size is still the layout's natural one. A test should build TDelCalForm and check two things: the user cannot resize it (its minimum and maximum sizes are equal), and it is never smaller than its layout's size hint. It should also check that this still holds after a font change, which is probably the case the helper is meant to handle.